The three-wire offset button stores an offset even when no reading backs it. With no reading the offset comes out 249 ohm off, and storing that would spoil the transmitter's calibration. The press should be refused, the button should not stay latched, and the technician should get a message saying why. The form's existing speed-button test still has to pass once this behaviour is in.

The form test speedButtonsLatchOnTheirOwn clicks every speed button outside the analog set and the two-wire buttons. After each click it expects the button to be Down, and then checks that interlocked requests lock the others. Now the calibration press is getting rules, probably through the calibration_rules and journal code the form is gaining. A three-wire offset that is 249 ohm off with no reading gets refused. So SpeedButton_R3WOffszet will no longer latch in this test, and the refusal will raise a message box. A real modal dialog would block the test.

I am wrapping the test in ScriptedDialogs so the message is captured instead of shown. For that one button I check that it is not Down and that exactly one message was raised, then skip the rest of the loop body, since there is no request to check for it. The other buttons keep their latch checks unchanged. The test should pin down both facts: the press is released, and one message is raised.